quillmark-tool has no way to report its version. Running it with --version falls through to the "unknown command" usage error. Users and scripts need the tool to print the same version line as the main Quillmark program, and the usage text should list the option.

Right now Run compares the command against "--help" and "help", prints Usage, and returns 0. Anything it doesn't recognise ends in UsageError with "unknown command". So "--version" is treated as an error, even though the main program answers it. There is probably already a shared version constant in core/program_version.h, and ProgramVersion is the natural thing to read. Using it keeps the tool's version from drifting out of step with the program, which a second hard-coded string would invite. I'll print "Quillmark " followed by ProgramVersion and a newline, matching the program's own line, and return 0. I'm not adding a bare "version" alias.

The Usage text also needs a line for --help and --version so the option can be found. I should check that the main program's output really matches word for word. A test should run the tool with --version and expect exit status 0 and exactly that one line on stdout. It should also confirm that other unknown commands still produce the usage error.